Once a CUDA device is lost, for example after a fatal fault that breaks the context for good, the package handles it poorly. Later native calls try the device again and fail with generic driver errors. The error R raises carries no distinct class, so users cannot catch "device lost" on its own. Nothing records which routine first met the loss, so later messages cannot point back to it. Each failed free also leaves memory counted that can never be reclaimed. A lost device should be reported clearly and consistently, and it should be catchable as its own condition.

Today `routine_boundary` runs the body inside a try. It turns an `RJump` into a deferred `R_ContinueUnwind`, copies a `DeviceError`'s status name, context and status into the static `DeviceFailure`, and formats other exceptions into a message. `raise_device_failure` then signals the condition. Nothing in that path separates a loss from any other device error. I am adding a `lost` flag to `DeviceFailure`, set by a `dynamic_cast` to `DeviceLostError`. `raise_device_failure` can then put the class "quillmere_device_lost" first, which lets R code catch losses specifically. `raise_device_failure` still needs updating to honour the flag. I also have to make sure that setting the flag on every device catch resets it for ordinary errors, because the struct is static.

To record which routine met the loss, I take `losses_so_far()` before the body runs and call `name_loss_routine(routine, losses_before)` on both exits. The success path matters because a routine can run into a lost device and still return normally. A release whose `cuMemFree` fails is the case: `free_device` now reports the status through `note_driver_status` instead of ignoring it. I chose a count comparison over a boolean check so that only the routine during which a new loss happened gets named. A loss from earlier is left with the routine that met it. On the failure path the naming happens before the unwind or the error, because both of those leave the function.

Elsewhere, `bring_up` refuses a lost device up front, and `free_device` uncounts bytes once the device is lost. Tests should check three things. A refused routine raises a condition whose first class is "quillmere_device_lost". A non-loss device error leaves that class off. A free that fails after a loss uncounts its bytes and still names the routine.